Firmware file names whose prefix in front of the three-digit version is shorter than three characters, or missing entirely, are rejected as not following the naming rule, even though such names are valid. They should be accepted so these firmware files can be recognised and used.

Today FollowsFirmwareNameRule finds the position of ".HEX", or failing that ".hex", and rejects the name whenever that position is below PrefixAndVersion, which is 6. That bound assumes three prefix characters plus a VersionLength of 3 version characters, so a name like "A012.hex", or a bare "012.hex", fails before the version is ever examined. The real need is only that enough characters stand in front of the extension to hold the version. The prefix length is not part of the rule.

I plan to compare the position against VersionLength alone and drop PrefixAndVersion, since nothing else should depend on it. I also plan a comment saying the prefix may be short or empty. I should check that the later slicing still takes the version as the three characters before the extension, and that it works when the prefix is empty. Tests should cover an empty prefix, a one-character prefix, a name with fewer than three characters before ".hex" (still rejected), and an existing six-plus case that stays accepted.